When the scene wrapper has no scene API, only the direct emitNode path is covered by the test that checks it writes nothing. Scene nodes handed the wrapper directly are not covered: groups with children and attributes, cameras, modules, meshes and their materials. The test should confirm that each of them writes nothing. It should also confirm that no node or material is marked defined, no mesh error text is set, and no camera environment is produced. Without this, a crash or partial state could creep in unnoticed.

The existing test builds the wrapper with no scene API and checks two things: emitNode on a counting node and on nullptr produces no emits, and a wrapper built with a null factory returns no scene API. The real scene model classes can also be handed the wrapper directly, and that path is not exercised. Those classes are OrvGroup, TriangleObject, LightCamera and DefaultRTModule. If any of them dereferences the missing API, or marks itself defined before checking, the test would not catch it. The mesh check could also fail and set error text, and nothing would notice.

I'll extend the same test instead of writing a new one, since it already sets up the API-less wrapper. First I build a group holding a TriangleObject and an attribute, so both children and attributes are walked. Then I emit the group, a camera and a module, and call define on the mesh and on its material. The test should assert that neither the mesh nor its material isDefined, that errorText is empty, and that emitEnvironment returns nullptr. This needs includes for the camera, module, group and triangle headers. If any assertion fails, the wrapper or those classes probably need guards for the null API. That still needs a look.